The command-line tool's `info` command should give a clear summary of a raster file: its format and support files, then each layer with its compression, its pyramid levels and its table. Pyramid levels, which are stored as internal sub-layers, should appear once as a list of sizes under their layer, never as separate layers of their own. Scripts need the same facts in a stable machine-readable form. `info --json` should print one JSON document that any standard parser reads without trouble, with nothing else mixed into standard output.

The behaviour I am pinning down is what `info` prints for an image that has pyramids, and what `info --json` prints for a GeoTIFF. For the text form, I build a 300x200 u16 image with two layers, add pyramids, and check three things. The header reads "<path>: MIRAVEN Image". The pyramid sizes come out on one line as "pyramid levels: 149 x 99, 73 x 48". No line ends in the sub-layer name "(:Layer_1_ss_2_)". That last check is the real point: the subsampled levels are stored like layers, so a naive walk over the file's layers would print them as extra entries. They have to be folded under their parent layer instead.

For the JSON form, matching substrings is not enough. Hand-built JSON usually goes wrong on escaping, trailing commas, or a missing null, and only a real parser catches those. So I write stdout to a file and load it with python3's json module. Then I print a line of chosen fields and compare it exactly. Those fields are the format, the layer count, the tail of the second layer's name, the width and height, the pixel type, the compression, the null value and the pyramid levels. I copy the image to a TIFF with LZW so the test also checks a non-default compression. It checks that the absence of a null value comes out as JSON null, which Python prints as None. And since the copy does not carry pyramids over, the pyramid list should be empty, which prints as []. Writing the parsed result to a file lets a failure show both python's message and the raw output.

One edge case is a machine with no python3. I skip the test rather than fail it there, but I check for python3 only after the text assertions have run. That way the non-JSON part still gets tested everywhere. The `info` implementation and its JSON writer in the tool still need checking, to confirm they emit these exact key names and keep everything else off stdout.